App Store entries in the More Apps catalogue are supposed to open in the desktop's software centre when one handles "appstream:" links. Today that check reads desktop entry files synchronously on every click. Inside a Flatpak or Snap sandbox those files describe the sandbox, not the host, so the answer can be wrong there. The check should ask whoever actually opens the link, without blocking the UI. It should also notice a software centre installed or removed between showings of the list.

Right now the view holds a std::function<bool()> softwareCentre_. By default it calls vorelo::hasSchemeHandler("appstream"), which scans data dirs for a desktop entry listing x-scheme-handler/appstream. target() calls it synchronously whenever it forms the link of an App Store entry with a bundle id, so the disk scan runs on the UI thread on every click of such a row. Inside a sandbox, Qt opens links through the desktop portal, and the sandbox's files say nothing about the host's applications. The scheme header is becoming an asynchronous askSchemeHandler(scheme, context, answer) that asks the portal or xdg-mime. So the view has to take a callback-style lookup instead of a bool getter. I'll store a SchemeLookup, defaulting to &vorelo::askSchemeHandler, plus a cached bool softwareCentre_ that starts false.

I considered asking on each click and opening only after the answer arrives. That would delay every click and complicate the click path. Instead I ask in showEvent, next to list_->refresh(), and ask again on every showing, so a later install or removal counts. The newest answer overwrites the older one. Until the first answer arrives, rows open the web link. Passing `this` as context means the callback isn't delivered once the view is gone. The render test can set an empty lookup, so showEvent skips the call. Tests should pin down several things: no answer means the web URL; the appstream URL is used after a true answer; there is one lookup per showing, not per click; and a later false answer wins.